When a coordinate text has no program header line, or has a header that names no data type, reading it into a decimal-degree grid switches the grid to plane coordinates. The grid should keep its current data type, so that lists of decimal degrees stay decimal degrees.

ParseGridText takes GridTextDefaults, which carry a form and a datum name such as "北京54". When the text carries the program's own header line, the type comes from that header. When it has no such line, or only a plain header like "*ID , X , Y", the reading seems to fall back to plane coordinates instead of the default form. The fix is to trust the grid's default form whenever the text itself does not name a type, rather than guessing from the shape of the values. Guessing would be fragile, because 39.392 and 117.451412 can pass for either kind.

The test should run every form from 0 to 4 against both texts, the bare data row and the row under "*ID , X , Y". It should expect that r.table.form equals the default form in every case, and that the single row still reads "D1". I also want to add a point-decision case for a "*ID , 纬度 , 经度 , H" header taken as free text, so that a header naming latitude before longitude is still flagged.